The logger tests start the logger against a fake meter twice to check much the same thing. One test checks only which meter name ends up in stored rows. The other runs the full replug scenario under a fixed --source. The forbidden-port test also builds a world-writable spool directory it probably does not need. This makes the suite slower and longer than it should be. The replug scenario should cover every way of naming the meter: --source, TK52K_SOURCE, neither, or an empty variable. The permission test should be only as elaborate as its point needs.

Two slots in this file do nearly the same setup today. storedMeterName is data-driven over how the meter is named. It creates a ScratchDatabase, plugs a MeterPty, starts the logger with --quiet under BytesAsLatin1, sends frames(100, 3) and expects "2 " plus the stored name. rowsOutAcrossAReplug does the same setup with a hard-coded "--source bench-7". It counts rows as "5/5" and later "9/9" with a FILTER on source = 'bench-7', across an unplug and replug. The naming test proves nothing the replug test could not prove if the replug test took the naming as data.

I am folding the two into one. rowsOutAcrossAReplug gets the _data table with the args, variable and stored columns. Its row query becomes the count plus string_agg of distinct coalesced sources, so "5 " + stored and "9 " + stored check both the count and that every row carries one name. The environment setup moves over whole: TK52K_SOURCE is passed as its UTF-8 bytes read as Latin-1, and the start happens inside the BytesAsLatin1 scope, so the name "测试台 7 " with its trailing space goes through byte for byte. When stored is null it becomes machineHostName() + ':' + link, now the ttyMeter link. I drop --quiet. The replug checks need the "logging" and "is back" lines on stderr, and the old replug test ran without it.

The old "--source before TK52K_SOURCE" row becomes plain "--source" with bench-7. It keeps the variable set to bench, so precedence is still tested, and the stored name is bench-7 as the old replug test expected. The empty-variable row still expects the HOST:PORT fallback, and "neither" leaves the variable unset. The header comment absorbs the naming rule, so the rule is written down in one place. I need to check the elided busy-port check ("told it is busy, and by whom"). If it names bench-7 literally, it will fail in the rows without --source and must use the stored name.

The cost is that the replug scenario now runs four times. Each run replaces a separate naming test that already started a logger, so the number of logger starts falls from five to four. In return I drop a second database name, "loggername", and a second spool directory.

In the forbidden-port test, the QTemporaryDir with hand-set permissions exists only so user 65534 has a spool it can write to. With TK52K_DB_PORT set to 1 there is no server, and I believe the journal then stays in memory, so the spool is never touched before the port open fails. I still need to confirm that against the logger. If it holds, the spool setup is noise and I can remove it. I also merge the exit-code comparison into the QVERIFY2, so a wrong exit code prints stderr instead of a bare 3-versus-something.

The tests must still pin down four things. Rows are counted before and after the replug, with the first reading of each range shown but not kept. Every row carries exactly the expected name in each of the four naming cases, including the CJK name with trailing whitespace. A second program on the busy port is turned away. Stopping returns 0 with nothing left "in the journal". For the permission case, exit code 3 with "dialout" and no "busy" in the message is the contract.